Exported .xlsx lists write every cell as text. Amount and count columns therefore open as text in the spreadsheet program, and the user cannot sum or total them without converting the cells first. A sheet should be able to mark some columns as numeric, each with a display format. Those cells should then open as real numbers. Every other cell must still show exactly as typed and never run as a formula.

Right now `writeSpreadsheet` sends every non-empty cell through `worksheet_write_string`. That is deliberate, so a value starting with "=", "+", "-" or "@" never turns into a formula. The cost is that amounts land as text. I will let the sheet carry a map from column index to a number-format string such as "0" or "#,##0.00". Before writing, I create one `lxw_format` per declared column. Inside `put`, a data row (r > 0, so the bold header stays text) in a declared column goes through `worksheet_write_number` when its text is a plain decimal. Anything else falls back to the string path. I am not relaxing the text rule globally or trusting `toDouble`'s own parsing, because that would accept forms like "1e5", "inf" or leading "+".

My check is a strict regex: an optional minus, 1 to 15 digits, and an optional point with one or two decimals. Fifteen digits keeps a whole-number value exact in a double. A formatted value like "1.234,56" stays text, so callers must fill these columns with a decimal point, and that contract goes in the header comment. Width tracking still uses the text length. Tests should cover numbers and formatting in a declared column, text fallback for malformed or overlong values, and an undeclared column where "-5" is still written as a string.